The convert dialog's image buttons (close, info and convert) should use the project's transparent button, but today that button is a plain widget that only imitates a button. It cannot take the pixmap glyph sets the dialog's artwork supplies, shows no difference when disabled, and lacks the standard button behaviour and API that dialogs rely on (keyboard activation, the usual clicked signal, down state). It should behave as a real button, look dimmed when disabled, and accept those glyphs directly.

Right now TTransparentButton derives from QWidget and keeps its own pressed_ flag. mousePressEvent sets it on a left press, mouseReleaseEvent clears it and emits clicked() only if the release falls inside rect(). shownFrame picks the pressed frame when pressed_ and hover_ are both true. paintEvent draws the chosen frame unscaled at 0,0, and nothing changes when the widget is disabled. setImages only takes a reelvise::ImageList, while the convert dialog's artwork glyphs probably come as pixmaps, which is likely why that dialog still uses TImageButton.

Rather than extending the hand-rolled press tracking with keyboard and disabled handling, I'll base the class on QAbstractButton. It already handles press and release, drag-out, space-key activation, the clicked signal and enabled state. Then the mouse handlers and pressed_ go away, and shownFrame asks isDown(). That also covers the old "pressed and still hovering" rule, because QAbstractButton drops the down state when the pointer leaves the button. I'll keep hover_ with enterEvent and leaveEvent for the hover frame. I'll add a setImages overload taking QVector<QPixmap> that converts each pixmap to a QImage into frames_. When disabled, painting drops to 0.4 opacity. Each frame is drawn into rect(), so a geometry that differs from the image size scales the image instead of clipping it.

The header needs the new base class and the overload. The old mouse handlers, the pressed_ member and any clicked() signal it declares must go, since QAbstractButton already provides clicked. The convert dialog swaps its three TImageButton members and constructors over to this class. Existing connections to clicked should still work, but that needs a look. Tests should check these: a click inside emits clicked once; pressing, dragging out and releasing emits nothing and shows no pressed frame; a disabled button emits nothing; and the pixmap overload fills the frames in order.